When a TLS session fails, a client only gets result 6 and a log line such as "TLS failed: certificate untrusted". It has no way to tell, through the API, why the session ended. Operators want a machine-readable cause that can be asked for with GetTransReason before the outcome is collected. Each distinct TLS problem should map to its own cause: an untrusted certificate, a name mismatch, an expired certificate, a pin mismatch, no common version, a bad local configuration, or a handshake that failed for some other reason. Socket failures seen during TLS should carry the socket error number. This matters because the fix differs for each case.

Today the TLS path in TDevAdoSession reports failures only as text. TlsUsable and StartTls pass the configuration problem string to TlsFailed. TlsStepDone, on kFailed, passes tls_->Failure(). TlsFailed then hands core_.LinkFailed a message prefixed "TLS failed: ". On kSocketFailed, TlsStepDone formats platform::LastSocketError() into a message for core_.SocketFailed. Nothing numeric travels with any of these, so the core cannot record a reason that GetTransReason could return.

The core's LinkFailed and SocketFailed are probably taking a cause code now, so every caller here needs to supply one. I will give TlsFailed an int32_t cause alongside the text. Both configuration paths pass DV_REASON_TLS_CONFIG. For a handshake failure I need to know what kind it was. Matching on the Failure() string would be brittle. The TLS layer now exposes FailureKind(), returning a platform::TlsFailure. A small local mapping turns each kind into its DV_REASON_TLS_* constant. kHandshake, and any value the switch does not list, falls through to DV_REASON_TLS_HANDSHAKE. That way the function always returns a cause, and the compiler can still warn when a kind is added without a mapping.

For kSocketFailed, the reason should be the Windows Sockets error number itself, as the header describes. LastSocketError() might return 0 if the socket simply closed without an error. A zero reason would read as no reason at all, so in that case I fall back to DV_REASON_DISCONNECTED. The message still comes from SockErrorMessage with the raw code. That case needs braces so the local can be declared. Including devado32.h brings in the constants. The other callers of LinkFailed and SocketFailed in the session code need a look, since they must also pass causes.

Tests should pin the mapping end to end. For each handshake failure case, GetTransReason must return the expected constant before Collect. The cases to cover are: untrusted CA, a wrong name or an address missing from the certificate, expired, wrong pin, a version mismatch in either direction, configuration errors with zero connections tried, and a refused client certificate falling back to the generic handshake cause.